In the mission mode, releasing the left mouse button in the world view does nothing. A click only records where the press happened. Releasing over a boat point or a map spot should give the selected vehicle its orders. Today tests have to patch the game-mode table with their own release handler to make that happen.

The mode table gives mode 2 handlers for mouse move, left button down (OnGameMouseDown), right button down (ClearSelection) and video end, but its lButtonUp slot is empty. The boat test works around this. It copies every mode's handlers, installs its own ReleaseInView, and swaps the table in with SetGameModeTable. ReleaseInView clears DragActive, takes MouseDownPoint, lets ClickBootPunkt claim the click, and otherwise calls MoveSelectedTo. The mission click handler in mission/input/mission_click.h, HandleMissionClick, is meant to own that dispatch. It probably has the same WParam, x, y shape as the other slots, so I can assign it directly to t[2].lButtonUp, with no lambda around it as the button-down slots use.

With the real handler in the table, the test drops its override and the g_clickOrders capture. It reads Opcodes(carrier) right after the click and expects 0, 7, 1, 71. Because of that it calls player.frames(0) instead of frames(1). It now needs core/hover.h and world/level_map.h so that the hover can name the map cell the pond click falls on, as the screen's picking will. It should pin down two things: the orders are in place before any frame runs, and a boat-point click is taken before the selection moves.